When the service moves a folder and the engine follows that move on this computer, anything inside the folder that no notice reported is missed. This includes a local edit or a new file whose watcher notice was lost. If a notice does come, it names the old path. So the edited file never uploads and the new file never goes up. After a move, the engine should find such changes at the item's new place and sync them.

Today drive_engine_follow_move takes only the EngineLoopState. It rewrites the paths of pending events and waiting entries that sit at or under `from` so they point at `to`, and does nothing more. Anything the watcher never reported stays invisible. An edited file whose row still looks synced, or a new file with no row, sits under the new path with nothing queued for it. The next local batch therefore plans no upload. The simulation showed this for both an edit and a new file in a folder the service moved.

I will pass the whole Engine so follow_move can reach the host and the store. After rewriting paths, it will walk `to` recursively. For each path it stats the host, and if the item is gone it skips it. It looks up the row with drive_store_node_by_rel and skips if the lookup itself fails. It pushes a LocalChanged for the next batch when there is no row, or when a file is not in_sync. Folders with rows are descended through list_dir. A folder with no row gets one event and no descent, which is probably enough because handling it should cover its contents. Pushing events and letting the batch decide, rather than planning jobs here, keeps a single planning path.

Callers of drive_engine_follow_move must change to pass the engine. In the test, after the service moves the folder, the next batch should queue an upload of the edited a.txt with its node id, and an upload of new.txt. It should queue nothing for the unchanged same.txt.